Messages about ephemeris failures and the report on dates outside the ephemeris files name bodies with the library's English names, such as "Положения Sun на эту дату нет". Every text the user reads should instead name each body in Russian, as the settings window's body table does, and in the grammatical case the sentence needs.

Right now failureText takes the body name from swe_get_planet_name through bodyNameOf, and OutsideFilesReport uses Swe::PlanetName. Both give English Latin-1 names like "Sun" or "Chiron" inside Russian sentences. I could translate the library's name strings, but they are not a stable key. The chart items already have a fixed order in ChartBodyNumbers: Sun through Pluto, true node, mean apogee, Chiron, Selena, Proserpina. So I'll keep two parallel arrays of Russian names, one nominative and one genitive, and look a library body number up by its position in that list. A number that is not a chart item falls back to «тело N» or «тела N».

The header declares the arrays and the two lookup functions. failureText needs the genitive. In OutsideFilesReport, computed and built-in bodies use the nominative and missing ones the genitive. PlanetName stays as it is for the chart lists. A test should check the nominative names against the PLANETA column of Aspect.dbf row by row, check that no genitive name contains Latin letters, and check the fallback. The failure-text expectation changes to «Солнца».